While a connection attempt is under way, the connection dialog is disabled, so its status bar greys out the progress texts (for example "Connecting/Dialling (modem)") just when the user wants to read them. These texts should look as legible as when the dialog is enabled. The buttons should still look unusable.

In the TConnForm constructor, StatusBar1 gets a tooltip, an accessible name and a geometry, and its size grip is turned off. It keeps the default palette. When the dialog is disabled during a call, the status bar is disabled with it. Qt then draws its text using the Disabled colour group's WindowText, which the style usually dims. That disabled state is right for OKBtn and the other controls. For the progress text it only gets in the way.

I won't keep the status bar enabled while the rest is disabled. That would mix up the enabled state, and it probably means touching whatever disables the dialog. Instead I copy the palette and set the Disabled WindowText colour to the Active one, so the widget still reports itself as disabled but draws its text the same way. I set this once, in the constructor. If the user changes theme at runtime, the copied colour may go stale.

The test shows the form and sets a status text, then grabs StatusBar1 as an image. It then disables the dialog, checks that StatusBar1 is really disabled, and compares a second grab with the first, pixel for pixel. It also asserts that OKBtn is not enabled.